The engine searches with one thread only, so on multi-core machines most of the hardware sits idle and it plays weaker than it could. It should let the user choose several search threads and search one position with all of them. Node and tablebase-hit counts and selective depth must stay correct.

The Position struct holds everything one search thread needs: the board, keys, killers, undo records, a nodes counter, threadIndex and a stop flag. It has nothing that ties a position to other threads working on the same tree. Tablebase hits go into a single global tbHits, which several threads cannot safely bump. For a young-brothers-wait split, each helper gets a copy of the node's position. So Position needs a pointer to its own split-point record, which holds the helper list and the move-loop state. It also needs a parent pointer to the position the copy works for, so a stop or cutoff can travel up and down the tree.

I forward-declare SplitPoint rather than include the parallel header, because that header includes position.h. I place the new fields after nodes, since copyPosition memcpys only up to offsetof(Position, nodes). Then split, parent, the counters, threadIndex and stop are never copied, and the pool sets them on each copy.

A per-position tbHits, summed like nodes, replaces the shared increment. The global then holds only completed iterations, and selDepthHalfPlies becomes atomic. Whatever sets up the game position probably still needs to clear split and parent. Tests should check the copy pool's limit and that a helper's cutoff stops its siblings.